Writing ID3 tags to many files through the journaled batch path does more file I/O than it needs. For every ID3v2 file, the tag is read and parsed once to apply the edited cells, and then the same file is opened and parsed again to plan the save. The file's metadata is also fetched several times, even though it was already fetched at the start of the row. On large libraries or slow disks this repeated work adds up. Each file should be read once per write, and its status fetched once, with the same results as today.

Today `writeTagStep` reads the tag through `readForWrite`, which for ID3v2 is a plain `ReadFromFile`. It applies the row's cells and returns early if nothing changed. In the journaled case it then calls `tag.PlanSave(fileName, planned)`, and that has to open and parse the file's start again to build the `FileChange`. The stat calls repeat in the same way. `writeTags` already has a `struct stat info` for the file, yet `takesTag` stats it again to check for a regular file. Later, `writeTagBatch` hands each planned change to `saveKeepingMode` with only a file name, so it presumably looks the mode up again.

The ID3v2 class is gaining a `ReadForSave` that fills a `SaveRead` with the first bytes, the parsed content and a file stamp, and a `PlanSave` overload that plans from that record. I need to carry that record from the read to the plan inside `writeTagStep`. `writeTagStep` is a template over the tag type, and ID3v1 has nothing worth keeping, because its tag sits at the end of the file. So I'll add a small `KeptRead<Tag>` holder that is empty for ID3v1 and holds a `SaveRead` for ID3v2. Both `readForWrite` and a new `planSave` helper get overloads per tag type. This keeps the template body uniform and avoids `if constexpr` branches or a second read API on ID3v1. Changing `ReadFromFile` itself would force every other reader to pay for keeping the bytes.

For the stats, `takesTag` gets an optional `known` stat. When it is given, the regular-file check uses it. When it is not, the old `stat` call stays, and a failed stat still returns false. `writeTags` gets an optional `struct stat *state` and copies `info` into it only when the row has not already failed. `writeTagBatch` stores that stat in each `Planned` entry and passes it to `saveKeepingMode`, so the mode that a failed change must restore is the one seen when the row was planned. The declarations of `takesTag` and `writeTags` need matching signatures, probably with defaults so existing callers keep working. I still need to check that `saveKeepingMode` accepts the known stat as a third argument.

Several edge cases fall back rather than break. When the tag extends past the first bytes, or claims more than the file holds, `ReadForSave` reads field by field as before and leaves `usable` false. The new `PlanSave` then reads the file itself, and it does the same if the file name differs. When the kept content was not parsed completely, planning refuses instead of dropping frames. A file with no ID3v2 tag plans a new tag from empty content. The plan also carries the stamp taken at read time, so a file edited between read and apply is still caught the way the journal already checks, rather than being overwritten.

The skip paths must behave as before. If the fields end up unchanged, nothing is planned. A non-regular file must still be rejected when its stat comes from the caller. ID3v1 must keep its own `UseLyrics2` setting and its plain `PlanSave`.

A test should check that the change planned from the kept read matches byte for byte the one `PlanSave` builds by reading the file, for a file with a tag and for one without. Another should use a tag too large for the first read and confirm the fallback still writes correctly. It is also worth checking that a change that fails to apply leaves the file with the mode captured at planning time.